Zephyrion can only be played with the keyboard and mouse today. Players want to use a gamepad. During flight, the pad should be polled every frame. The pad's end-game button should quit the city run the same way Escape does, so a player holding only a pad is never stuck.

Right now presentFrame calls serveDisplaySwitch after each presented frame. That call only services display switching. Nothing polls a pad, so pad state never updates during flight. The quit check in runCityFrames only looks at key[KEY_ESC] and quitRequested. I want one place that services all input each frame, so I'll make serveInput wrap both the display switch and the gamepad poll. Every loop that used serveDisplaySwitch, including the pause wait, the key wait and the splash rest, should call serveInput instead. That avoids scattering pollGamepads calls and missing one.

In runCityFrames I'll add padEndHeld next to Escape. I'll keep the Escape and quit-request checks ahead of pauseWanted so that ending still wins over pausing. That order matters because pulling out a pad now counts as wanting a pause. A test should check two things: that holding the pad's end button ends the run, and that pad state read in the flight code reflects the current frame's poll.